The rule for which finger image sizes are accepted lives in the desktop app's file-handling code and quietly reads the app's edition setting. Other parts of the project, such as the command-line tool and the upload path, cannot share that rule cleanly. I want one shared definition of accepted sizes, with the caller stating the edition, and the GUI's behaviour left unchanged.

Today `IsAcceptedImageSize(nWidth, nHeight)` sits in this file and calls `IsLegacyEdition()` itself. It accepts a width of 202 or 242, plus 192 outside the legacy edition. It applies the same rule to height with 258 or 266, plus 192. Width and height are checked separately, so a non-legacy 192 by 266 image passes. `LoadFingerImage` uses the check after a successful load and shows "Image size is not correct!" on failure. Because the check reaches for app state, code outside the app can't use it without pulling that dependency in. The quarter-image doubling is handled separately in the capture tool and the upload code, which has the same problem.

I'm moving the size rule into the shared operations layer and having the caller pass the edition as a bool. That keeps the rule free of app globals. The alternative, leaving it here and exposing it, would keep the hidden dependency. `LoadFingerImage` then passes `IsLegacyEdition()` explicitly. The old declaration and its comment come out of this file's header. Any other callers probably need the new include and the extra argument, which still needs a look. A test should cover both editions: every size combination including 192, and the independent width/height acceptance.